The teachers' passcode record is kept in the shared data folder that students' sessions also write to. It should be kept in the program folder instead, and once set its file should not be writable by group or others, so only teachers control it.

Today TeacherPasscode takes the program data folder and builds filePath() from it, so the hash file sits beside the students' shared files. I want the constructor to take the program folder instead and name the member accordingly. The format, state() and verify() stay as they are. Only the location moves. Every caller has to pass the program folder: askTeacherPasscode, namesel's asker, the tool's tests and the app tests, which probably move from programData() to appFolder(). The header comment also needs updating.

After a successful write in set(), I tighten the mode to owner read/write plus group and other read. That way a later student session can still read the file to verify, but cannot rewrite it. The return value of setPermissions is ignored, so set() still returns true after a good write. A test should check three things: the file lands under the program folder, nothing appears in programData, and the resulting mode has no group or other write bits.